The fake HTTP request used in tests answers an unfinished wait instantly, ignoring the requested timeout. Code that polls until a response arrives or a deadline passes ends up spinning hot in tests. Unanswered waits should take roughly their timeout, as a real request would.

Right now FakeRequest::WaitForResponse ignores its timeout argument. When the reply is set never to finish (waitsBeforeDone below zero), or hasn't used up its configured waits yet, it returns false immediately. A caller that loops on WaitForResponse and checks a wall-clock deadline therefore spins through many iterations. Those loops burn CPU, and waitsBeforeDone counts may be exhausted far faster than intended. Tests meant to cover timeout or abort behaviour probably get distorted by this.

I'll merge the two "not done yet" branches into one and, before returning false, sleep for the requested timeout, clamping negative values to zero. The aborted path and the done path keep returning true at once, so abort tests stay fast. I'm not adding a fake clock, because callers probably measure real time. A test should check that a never-finishing request with a small timeout actually blocks about that long per call, and that an aborted request still returns true without delay.